Several source files still carry private stopgap copies of text helpers: decimal-digit parsing, text replacement, trimming, decimal formatting and hex formatting. Each was written to be dropped once the shared support library offered the same thing, and that library now does. Remove the duplicates and use the shared routines, so that behaviour lives in one place and cannot drift.

In the OS description code, a local DecimalDigits parses the service-pack number from spStr after position 13 when the facts are not extended. It does no validation, counts a non-digit as 0 and wraps at 32 bits. Its own comment says it is to be replaced by the support library's DigitsToInt. I include support/text.h, drop the helper and call DigitsToInt(false, pointer past offset 13, remaining length as int), casting the result to uint32_t for spNo. The existing size() > 13 guard keeps the pointer and count valid. I still need to confirm that DigitsToInt with that flag treats stray characters and overflow the way the old loop did, because service-pack strings can have trailing text.

The same cleanup touches other files. ReplaceAll and Trim become ReplaceText and TrimTextInPlace, TrimmedText becomes TrimText(FromWide(...)), Decimal becomes DecText, and HexDigits becomes HexTextA. The old hex helper's comment says it matches HexText(value, 1, '0'), with "$" and lower-case digits. TrimmedText also stripped trailing NULs before trimming. Since its trim treated every character at or below 32 as blank, and NUL is one of those, TrimText probably covers this, but I should check. Tests should pin down spNo for digit, non-digit and overlong suffixes, version strings with trailing NULs, and the window class name.